The preset folder can hold things other programs leave behind: named pipes, links to devices, folders. A rescan reading a pipe waits forever for a writer. A link to an endless device floods it, since the size the file system reports is not a real bound. A stray link under the hidden name a save writes through first redirects the save onto another file. Scans should skip anything but regular files without waiting, and saves should never overwrite files outside the folder.

Today rescan skips dotfiles and anything whose getSize exceeds PresetFile::maxFileBytes, then calls loadFileAsString. That check trusts the reported size, so a link to /dev/zero passes it and then reads without end. Opening a named pipe blocks until something writes to it. I want the bound to count the bytes actually read and anything but a regular file turned away before it is opened. A shared helper, UserFiles::read(file, limit), returns an optional block and is empty for missing, oversized or non-regular entries. It is better than another size check here because other readers of user files can use it too. The maxFileBytes comment also needs rewording.

In write, the temporary ".name.writing" file is opened with FileOutputStream, which follows a symlink. If a link sits there, I delete it before opening the stream and return false if the delete fails. Tests should pin down the read bound at exactly the limit and at one byte over, and show that a pipe, a device link, a folder and a dangling link are all rejected while a link to a regular file is read. They should also check that a save with a link in the temporary's place leaves the link's target untouched and writes the new values.